The TFTP service only tracks IPv4 peers. A client reaching it over IPv6, including a link-local client with a scope id, cannot get a session. Sessions should store and match IPv6 peers by address, port and link, just as they already do for IPv4 peers.

Today a Session keeps its peer as a sockaddr_in. CreateSession formats the text with inet_ntop(AF_INET) and copies the address in with memcpy. FindSession rejects any receive whose length is not sizeof(sockaddr_in) and then compares family, port and s_addr. None of that can carry an IPv6 peer. I am moving Session::peer, CreateSession and FindSession onto the family-neutral SocketAddress. I use FormatHost, AddressPort and SamePeer in place of the hand-rolled IPv4 calls, and peerText grows to kHostTextSize. FindSession now accepts a length only when it matches AddressLength of the sender's family. A zero length is refused before anything else, and so is an IPv6 address that arrives with an IPv4 length.

This test calls CreateSession with a raw sockaddr_in, so it must wrap the address in Ipv4Address. The session-table tests should check that padding and flowinfo are ignored and that the scope id tells link-local peers apart.